The registry of process-wide single instances, which lets a test forget every instance with one call, currently lives in the app's core layer. Platform code and lower-level libraries such as the request monitor cannot register with it without depending on the app, so the test platform cannot return the whole process to a fresh-start state. The registry should be usable from the platform layer, and code that includes the old header should keep building unchanged.

Today this header defines `SharedInstances`, with `registerReset` and `resetAll`, and the `SharedInstance<T>` template with `get`, `exists`, `reset` and `replace`, all inside `pictavo`. Each kind of instance registers its own reset once, through a per-type `once_flag`. `reset` lets the instance end outside the lock, because its destructor may reach other single instances. The problem is where it sits in the layering. Anything below the app that holds state has no way to take part in `resetAll`, so the test platform cannot clear it between tests.

I'm moving the whole registry into `platform` under `Platform/SharedInstance.h` and turning this header into a thin forwarder with `using` declarations for both names. A second, parallel registry in the platform layer would not work: `resetAll` has to reach every registration in one call. Keeping the old header as a forwarder lets me update includers gradually, since `pictavo::SharedInstance` and `platform::SharedInstance` become the same template with one registry behind them. The source file moves as well and gains a `registerResetOnce` helper, so hand-rolled singletons like the request monitor can register idempotently. The template's own once-per-type registration probably goes through it too. The test platform then calls `resetAll` on construction and again before teardown, while the services are still installed.

Tests should pin down that `resetAll` still forgets both `get`-created and `replace`d instances, and that a later `get` yields fresh defaults. Code written against the old `pictavo` names should still compile and register with the same registry.